Step lists (the A/D lists of block groups, fixed supports, carriages and counterweights) are usually typed with the Japanese input method, which gives full-width letters, digits, commas and blanks. Today such a list counts as nothing: "Ａ2" reads as no change. A stray text among the numbers also just ends the list, with no word to the user. Full-width typing should give the same states as half-width typing, and the list should stay stored as typed. A text entry should be reported with its row and the entry exactly as typed, and the rest of its part skipped.

The step assist's reading of lists, ListsToStates, accepts only half-width input. The current table test has a case "lower case and full width do not count", where "Ａ2" gives the state "00" and an empty canonical list. The case "non-number ends the list" turns "A2,x,3" into "A2". As far as the tests pin it down, that happens quietly: the only wrong-entry message checked today is for an out-of-range number like "A4". Anyone typing with the IME therefore gets an empty launch and no hint why.

The cause is that the reader compares characters against ASCII 'A', 'D', ',', digits and space. I want it to fold the full-width forms of exactly those characters to their half-width forms, including the ideographic space "　". That way every mix works: fully full-width, only the letters and commas, or only the digits and blanks. Lower case stays outside the rule in both widths. "a1" and "ａ２，ｄ１" still count as nothing, because lower case was never a list letter.

I fold only while reading and do not rewrite what is stored. The user's table keeps "Ｄ２，　Ａ１" as typed, through Save and Open too. When the assist closes, it writes the canonical half-width lists it derives from the states, so "Ａ１，ｘ" comes back as "A1". The step generation path has to apply the same rule so that a full-width sample launches exactly like its half-width twin. The same message has to come from both paths.

The wrong-entry report widens from numbers to entries. A text such as "x", "ｘ", "2 m" or "２ｍ" is now told with the column's message, for example "移動支点番号が間違っています！（STEP=2,支点No=ｘ）". The entry is quoted as typed, not folded. After it, the rest of that part is skipped, so in "A2,x,3" support 3 is never added. Because the record now carries text, WrongListNumber becomes WrongListEntry. A second "D" in "A2,3,D2,D4" is therefore an entry. It used to be ignored, but now it is reported as "ｸﾞﾙｰﾌﾟNo=D4", with "D2" still applied.

Edge cases need care. An empty entry ends the list without a message, so "A2,,1" gives "A2". An entry of only blanks, including a full-width blank as in "A1, 　,2", counts as empty too. Blanks inside an entry, as in "Ｄ　２　", are dropped the same way half-width blanks are. Repeats stay harmless.

Tests should pin all of this down. The table test gets cases for the empty entry, for lower case, for IME-typed lists including the blocks case "Ｄ３，４", and for writing back in canonical form. The wrong-entries test runs all four kinds, including fixed supports (kind 2). For each it checks three messages: an out-of-range "4", a half-width "x" and a full-width "ｘ". Each message gets the "エラー" title and the error icon. It also checks the states reached and the written lists after a text. I move the "only the first D" case there with its message. I put a shared TypedFullWidth helper in a test header and use it in the random-table test, so random lists are sometimes typed full-width and must still round-trip to the generated states. The StatesToLists test only needs the rename.